Dialog keyboard tests are flaky. Most fixtures show a form but never bring it to the foreground, and only the real-keyboard test does that itself. Synthesized input, focus and accelerator handling can then reach some other window. Every test form should start as the settled, focused foreground window so results do not depend on what else is on the desktop.

Today the Wizardish fixture calls form->Show() and then Pump(). Only the RealKeyboardInput test calls SetForegroundWindow on w.form->Handle() before setting focus to user. Other fixtures, such as Shown, also just show the form and pump. A shown form is not always the foreground window, and foreground activation only settles once messages are processed. So tests that use SetFocus or send real input can behave differently depending on the desktop state. Patching it test by test, as RealKeyboardInput does, leaves every other fixture exposed.

I want one shared helper next to Pump. It shows the form, makes it foreground, and then processes messages a few times with a short sleep between rounds, so activation has time to land. Wizardish and Shown both use it, and the per-test SetForegroundWindow goes away because the fixture now does that work. Other fixtures that show forms probably need the same switch and still need a look. The tests should confirm that keys reach the intended controls without any setup inside each test.